The CUPS print test that checks one run produces exactly one job can hang until its 30-second deadline and then fail with "the job did not complete", even when the job printed fine. The wait loop decides the job is done by comparing how many completed jobs the scheduler lists before and after the run. The scheduler keeps only a bounded job history and drops the oldest entries, so the count can stay the same while a new job has appeared. The test should recognise the new job by its number, whatever the history size, and fail only when a job really is missing.

Before the run, the test saves the completed job numbers in `jobsBefore`. Each pass of the wait loop then fetches the completed jobs into `jobsAfter` and stops once `jobsAfter.size() > jobsBefore.size()` and no not-completed jobs remain. Only after the loop does it take the set difference to get `newJobs` and assert that there is exactly one. That size check is the weak part. When the scheduler's history is full, adding our job pushes out the oldest one, so the completed set keeps the same size. The loop then spins until the deadline and the test fails although the job finished.

The fix is to move the `std::set_difference` into the loop and make `!newJobs.empty()` the exit condition, so the test looks at which numbers are new rather than how many there are. `newJobs` is cleared before the difference on each pass so results from earlier polls do not pile up. `jobsAfter` becomes a local const inside the loop because nothing after the loop needs it. I keep the check that no not-completed jobs remain, so we still wait for the scheduler to be idle. Using the difference as the only signal is better than loosening the size test to "greater or equal", which would exit at once with no new job. It also avoids having to know the history limit.

There are edge cases. If two jobs appeared, the loop would exit, and `ASSERT_EQ(newJobs.size(), 1u)` would still catch it, which is the property the test is about. If the history were small enough to drop every old job, the difference would still work, because job numbers are not reused within a run, probably. The later checks are unchanged: the single new `.prn` file must be named after `newJobs[0]`, and the page-log line must match that job number. The job number therefore has to be correct, and it is, because it comes from the same difference as before.

While in this function, I tidy the pdfinfo part. The output is converted to a `QString` once instead of once per regex. Failure messages use `info.toStdString()`. The A4 comment moves to sit above the page-size check it describes. The page-log comment now says `[date]` instead of `[...]` to describe the field. None of this changes what the test asserts.

The test should pin down the following. Exactly one new job number appears, whatever the size of the scheduler's history. Its output file is named after that number. The output has 3 pages with A4 page size and page contents PAGE-1 through PAGE-3. The page log ties that job number to the document's title. Running the test again against a long-lived scheduler whose history is full is the case that proves the fix.